When a row in an editing table is held by its reorder handle and dragged, only the held row moves. The other rows stay where they are, so the held row just slides over them and covers them. Nothing shows where it would land if let go, and its old place stays empty. On the phone, the rows it passes stand aside as it goes. Where it would drop there is a gap, its old place is filled by its neighbour, and rows it has not passed stay put. We want the same feedback here. After the drop, every row should sit at its normal place in the new order.

Right now reorderDrag works out the held row's home rect and, while the finger is down, sets the cell's frame to that rect shifted by dy. It disables scrolling and lifts the cell. Only on drop does it clamp the centre into the section, find the row under that point, and call moveRowByUser. The other cells are never touched during the drag, and layoutVisible always places cells at their plain rects. So even if I nudged the neighbours, any relayout during the drag would snap them back.

The drop-target logic has to run on every move, so I'll pull it out into reorderTarget(from, dy). If the clamped point falls outside the section, it returns the row's own index. I'll keep the drag state in an optional Reorder holding from, target and dy. A single reorderOffset(path) then answers how far any row stands from its place. The held row is off by dy. When the target is below, rows after from up to and including target go up by the held row's height. When the target is above, rows from target up to just before from go down by that height. Everything else, including other sections, stays at zero. Using the held row's height, not each passed row's own, is right: the gap to open is the size of what's being carried. Because the offset is a pure function of state, layoutVisible can apply it too, and relayouts during a drag keep the arrangement. I could instead move the neighbours directly in reorderDrag, but that offset would be lost the moment layout runs.

Placing the rows means walking the visible cells and setting each frame to its rect plus the offset. A swiped row must keep its shift left by kDeleteButtonWidth so it doesn't jump back. It probably has no swipe open during an edit drag, but it costs nothing to respect it. On drop I clear the state first, re-place the rows so every cell is back at its plain rect, then call moveRowByUser with the computed target. If the target equals from, that should amount to no move, which is worth checking in moveRowByUser.

Tests should pin down per-row shifts while held. Dragging the first row down about two rows shifts the two passed rows up by one. Dragging the last row up about three rows shifts three rows down by one. A drag of less than half a row moves nothing but the held row. After release, the model order must match and every frame must equal rectForRow. The existing channel-editor test expected the held row over the second row's cell. That needs restating: the held row is at the second row's place, and the passed row now sits at the first row's place.